The conversion code pops up its own message boxes, for parse errors and database creation failures, while it runs. Because of that it has to check whether a GUI application exists at all, since the benchmark runs it without one. I want the conversion to return its messages as data. The dialog should then show them in order, each with the right icon and owner, under the normal cursor.

Right now ShowConvertMessage guards itself with a qobject_cast on QCoreApplication::instance(), because the conversion code calls it directly and the benchmark runs that code with no GUI application. When the conversion instead returns its messages (text, caption, icon, owner as a ConvertIcon and ConvertMessageOwner), only the ui shows boxes. That makes the guard unnecessary, so ShowConvertMessage can read QGuiApplication::overrideCursor() directly. It still drops any wait cursor around each box and restores the same shape afterwards.

I add ShowConvertMessages, which walks the list in order. It maps each ConvertIcon to platform::MessageIcon with an exhaustive switch that falls back to None. It gives the box the window as owner only when the message says Window, and nullptr otherwise. I keep the icon enum separate from platform's, so the conversion side doesn't depend on the ui layer. The dialog's convert handler probably needs to call this with the outcome's messages.

Tests should pin down several things. The order of the boxes, and the icon and owner of each. That each box shows the normal cursor. That the dialog still clears the override cursor afterwards. And the concrete cases: "Error Loading File" with the Error icon and no owner, and "Error Creating Database" with no icon and no owner.